The entry display cannot show an illustration or table from its record. It only knows how to lay out a caption. Given a record's image bytes (PNG and the other formats the base library reads) and the art part that refers to them, the engine should produce the picture for the caller to draw. For an illustration it should also lay out the caption as plain text without the part's label. Tables show no caption. Other part kinds, and bytes that are not an image, should give nothing. Printing should put the picture and its caption on the page, and tests should cover this.

Right now the engine has ShowCaption, which copies the whole WordItem and lays it out as the shown caption. It sets itIsImageShown, but nothing reads or keeps the image. Because the copy includes the part's label, a caption drawn that way would also carry the "Illustration:" label text. I want the caption alone, so ShowCaption should build a fresh WordItem from the text of the caption.

The base library's vko_image_read reads from a FILE_SPEC, which means a file, not a buffer. Writing a decoder, or pulling in cairo's PNG stream reader, would bypass the formats the library already supports (BMP, XPM, XBM). So I write the record to a mkstemp file in /tmp, point a FILE_SPEC at it, read it, wrap the result in an FRM_CImage, destroy the library's IMAGE and unlink the file. If the write is short, or the bytes are empty, I return null before reading. The kind check comes first: only kind 1 (illustration) and kind 2 (table) are accepted, and anything else returns null. The record's bytes go into a new itsImageRecord so printing can load the picture again. That member also has to be cleared in ShowEntry and carried by the copy constructor.

Edge cases: an illustration with empty text should lay out no caption, only reset the layout and scroll to the top. A table lays out no caption even when it has text. Failure returns before the caption is reset, so it leaves any earlier caption in place. I still need to check what the unshown tail of LoadIllustration does for tables, and how PrintIllustration places the image at the printer's scale.

The painter tests should pin these down with a PNG that cairo generates in memory, 30 by 20, covering each case. An illustration with a caption comes back as an image of the right dimensions, imageShown is true, and the runs are "a", " ", "hexagon", so the label stays out even though one is set. An empty caption gives no runs. A table gives no runs. Kind 0 gives null, and so do non-image bytes and empty bytes. Calling Reset between cases keeps state from leaking from one case to the next. A print test should check that one page carries the caption text and the notice once, and that pdfimages lists an image. The local Run helper there becomes Shell, so the name says what it does.